The fitted normal law reports the wrong sigma. It takes the square root of q − m² and then scales that by N/(N−1), instead of scaling the variance before the root. Every reported sigma is therefore too large. On the sixteen-value sample it shows 3.4332 where the standard deviation is 3.3242. That error carries into the Kolmogorov distance, Lilliefors' probability (0.503 against R's 0.5192), the confidence band and the curves. The normal law should use the sample standard deviation with N−1, so its parameters and p-values agree with the published test.

At present the analysis-fit tests expect the old estimate. They check "sigma=2.0036" for the normal sample and "sigma=10.2056" for the two humps. The curve test rebuilds sigma as sqrt(q − 100)·200/199, which applies the correction factor outside the square root. The correct standard deviation is sqrt((q − m²)·N/(N−1)). For one, two, three that gives Sigma² = 1, where the current code gives 3/2. Since Dm is Sigma²/N, Dm drops to 1/3 and DSigma to 1/6, so the Fleft/Fright band narrows as well.

I am fixing the estimate in TNormalLaw::evaluateParams. The other route would be to keep the old sigma and adjust the Lilliefors polynomial or the tolerances, but that would leave a parameter that matches no textbook formula. The correct figures also line up with R's pnorm-based test: D 0.14259, p 0.51919. In this file the fix means new expected strings, sigma=1.9986 and sigma=10.1545. The curve test's reference sigma has to take the root of the corrected variance, with its comment reworded to match.

The verdicts stay the same. Both cases keep their accepted and rejected outcomes, because lambda 0.11 and chi-square 225 are far from the thresholds. Other suites need the same updates: the views' expected parameters, the describe report and its p-values, the Kolmogorov criterion bounds (now 0.519 accepted and 0.52 rejected), and the normal-law estimates and band. The tests should pin down the printed sigma, the density at the mean computed from the corrected sigma, and the Lilliefors p-value. I also want to keep the check that a failed estimate leaves the previous parameters in place, now with Sigma = 1.